The pressure and temperature unit facts (psi per unit, unit labels, number formatting) are duplicated across the gauge-pressure code, the report record code and the settings page, and they already drift apart. I want one shared definition that every part of the program uses.

Today the gauge-pressure header declares psiPerUnit, pressureUnitLabel and temperatureUnitLabel. Its source file holds those switches plus a private formatInUnit. The report code repeats the same factors as recordPsiPerUnit and the labels as recordUnitText. The settings page lists its own names. The three spellings of the kilogram unit already differ: "Kg/cm²", "Kg/cm2" and "kg/cm²". A fifth unit, or one corrected factor, would have to be edited in every copy.

I will move these facts into a units module. The gauge header includes it in place of its own declarations, so callers that reach psiPerUnit through this header probably still compile. The decoder calls the shared psiPerUnit. The settings page builds its list from each unit's settings caption. recordUnitText is still called, so it must be declared in the shared module or somewhere the decoder can reach. I must check every caller of the old names. Tests should fix each unit's factor, its label in each context, and the decimal places: one for bar and kg/cm², three for MPa, none for psi.